The fast path that decides a scaled cosine, R times the cosine of an angle in [0, pi/2] rounded to double, costs more than it should. The series cosine runs as one long chain of dependent steps, and deciding whether the fast result can be trusted takes two more multiplications and two conversions to double. I want both cheaper and still provably correct: whenever the fast path answers, it must give exactly the double the full computation gives. Its documented error bounds have to stay true, in this file and in the header that states them.

At present cosSeries and sinSeries evaluate their Taylor polynomials by Horner's rule. Cosine runs to t^20 and sine to r^21, with each coefficient built from cosTerm or sinTerm. Every step waits on the one before it, so the latency is a full chain of ten multiply-adds. scaledCosineDecided then forms p = R * c, scales it by 1 ± 2^-59, converts both ends to double and accepts only when they agree. Each check is correct, but the cost of the filter is the point of having a fast path.

For the polynomial I plan to use Estrin's scheme on nine coefficients, in a helper shared by both series, with the coefficient tables computed at compile time. Its dependent depth is a few levels instead of ten. The terms fall by a factor of 12 or more each, so the reordering stays within 5 units of 2^-64 of the sum. I can also drop a term. For |t| <= 0.8, stopping at t^18 leaves a remainder below 0.8^20/20!, under 5e-21, about a tenth of a unit. Sine stops at r^19 with its remainder below 2e-22 of sin(r). The cosine bound then improves from 8 units to 5 and sine's becomes 3. The largest factorial needed is now 19!, so the comment on exactness can stop at 20!. The header's statement of seriesCosine's bound changes from 8 to 5 as well.

For the decision I would rather read the rounding question directly. On the 80-bit format the low eight bytes of p are its 64-bit mantissa. Converting to a normal double drops the bottom 11 bits, and halfway is 0x400. c is within 5 units of cos(a), cosl within 2, and the product rounds once more, so R * cosl(a) is within 8 units of p, which is 16 of p's last-place units. Both later roundings are monotonic. If no halfway point lies within 40 last-place units of p, every value in that range rounds to the same double. That leaves room for the unit size changing when p sits next to a power of two. So I reject when the dropped bits fall strictly between 0x400 - 40 and 0x400 + 40, and otherwise return static_cast<double>(p). The sign of p lives outside the mantissa, so negative R needs nothing special. An exact tie is inside the rejected window, so ties-to-even never has to be argued.

The bit test only holds if p becomes a normal double, where exactly 11 bits drop. A subnormal result would drop more. I am raising the lower bound on |R| from 2^-1000 to 2^-900. c can be very small near PiOver2Hi, and with it the product probably still stays in the normal range. The upper bound stays at 2^1000. The memcpy of the first eight bytes assumes the little-endian x87 layout Extended has here. That assumption deserves a comment, or a static check if the type could ever differ.

I considered keeping the margin comparison and only tightening the constant. That still pays for the extra multiplies and conversions, and reading the mantissa is both cheaper and easier to reason about.

Tests should check seriesCosine against a high-precision cosine across [0, pi/2], including the extended value just above PiOver2Hi, within 5 units relative. They should check that when scaledCosineDecided returns true, its result equals scaledCosine for the same input. That means R near 2^-900 and 2^1000, both signs, and p built so its low bits sit at 0x400 ± 39, ± 40 and exactly 0x400. They should also confirm that |R| just below 2^-900 is refused.